The analyze binding returns per-frame comparison records when `keep_records` is set, but it gives no way to get the raw per-frame measurements the engine can compute for each frame: frame width and height, pixel sum and sum of squares, the histogram, and the grid of cell values. Anyone tuning detectors or building offline analysis has to re-decode the video to get them. I want an opt-in `keep_measures` keyword on analyze that returns these values as compact columns under a `measures` key. The key should be None when the option is off, so existing callers pay nothing.

Today `analyze_impl` parses the path plus the keyword-only options `native_res`, `hwdec`, `threads`, `progress`, `keep_records`, `on_decode_error` and `detector`. It fills `AnalyzeOptions` and passes the result to `result_dict`. That function writes timing, fps, duration, the optional record columns from `record_columns`, decode errors and log messages. The engine side now has an `options.keep_measures` switch. When it is set, `RunState::on_frame` calls `measure_frame` on the working plane and collects a `FrameMeasures` per frame, and `analyze` moves that vector into `result.measures`. Nothing in this binding accepts the switch or exposes the data, so the work is unreachable from Python.

The binding needs a new keyword-only boolean, `keep_measures`. I'll put it right after `keep_records` in both the keyword table and the format string, as another `p`. The two have to line up exactly: `PyArg_ParseTupleAndKeywords` matches by position, so a `p` landing in the wrong slot would silently bind the wrong variable. The parsed value goes into `options.keep_measures`, and `result_dict` gets it as an extra parameter.

For the output I'll follow the pattern `record_columns` already sets: a dict of columns built with the existing `column` and `put` helpers. The other option is a list of per-frame dicts, but that would cost a Python object per field per frame for something meant to be bulk data. The scalar fields become length-n columns: `width` and `height` as 32-bit, `sum` and `sum_sq` as 64-bit. `hist` and `cells` are fixed-size arrays per frame, so I flatten them into one column each, `FrameMeasures::kBins` values per frame for hist and `kColumns * kRows` for cells. The caller can reshape them. I reserve those sizes up front. A comment should state the layout, because nothing else in the dict records the stride.

When the option is off the key still exists and holds None. That keeps the result shape stable for callers. `analyze` moves `run.measures` unconditionally, but that vector stays empty unless the option was on, so the binding checking its own flag is enough. For None I need an extra reference before handing it over. `put` probably takes ownership of the value, as the other calls that pass freshly created objects suggest. If `measure_columns` fails it returns nullptr, and that should flow through `put` as a failure the same way a failed `record_columns` does; I should confirm that `put` handles a null value. With zero frames, every column comes out empty rather than erroring.

Elsewhere, the Python wrapper that calls this binding and any type stub probably need the new keyword and the `measures` key added. The docstring-style comment above `analyze_impl` should list `keep_measures` too.

Tests should check several things. By default, `measures` is None. With `keep_measures=True`, `width`, `height`, `sum` and `sum_sq` all have the same length as the number of decoded frames. `hist` and `cells` have exactly that count times their per-frame strides. Width and height match the working resolution, which depends on `native_res`. The histogram slice for each frame sums to width times height, assuming it counts every pixel; that needs a check against `measure_frame`. Finally, `keep_records` and `keep_measures` should work independently in either combination.